In the property page, the column splitter can only be grabbed where there is a row under the mouse. Below the last row, or on a page with no rows at all, hovering over the splitter line shows no split cursor, and pressing there does not start a drag. Users expect the splitter to work anywhere along its full height, rows or none. They also need to resize the caption column on an empty or short page.

Right now MouseDown and MouseMove each build the splitter test inline. The grid x has to lie between Splitter() - kSplitterZone and Splitter(). On top of that, MouseCoord(...).y() has to be >= 0, meaning the point is over a real row. MouseCoord returns -1 for y in the empty area under the rows. So there the hover cursor falls back to Cursor() and a press never sets m_splitterDragging. That extra row condition is the cause. I'll drop it and put the horizontal test into one helper, InSplitterZone(gridX), which both handlers call. Then the two places can't drift apart again. Keeping the row check and adding a special case for "below the rows" would just repeat the same condition twice. The header comment will say the zone covers the whole height of the page.

A press in the zone now takes capture and keeps m_dragOffset as before, even with no cell under it. The drag and release code probably needs a look to make sure it doesn't rely on a valid cell. The test pins down a point where MouseCoord gives y == -1. It covers both an empty page and one with two rows, with the splitter set to 84. The hover must show Qt::SplitHCursor, and a 20-pixel drag must end at 104. After release, mouse capture must be off. The x of Splitter() - 2 stays inside the zone and well away from the clamp limits of SetSplitter.